The players store has to cope with a users file that is damaged or hand-edited, and with writes that cannot reach the disk. Stray blanks, control characters, quotes, broken section headers, carriage returns or zero bytes in one record must not lose the other players or their values, and later saves must still work. When a save fails, the old file must stay as it was, with no temporary files left behind, and the value kept in memory. The player should hear about it once, with the full file path and the system's reason. Today the reported path may be a bare file name.

Right now `noteSaveFailure` keeps only the first failure, and it stores whatever file string it is given. If a caller passes a plain name such as the users file's bare name, the warning shows that name and not the path the player could look for. So the warning's `file` would not match `users()` even when the failure is real. I want the warning to hold a full path, so a name with no slash or backslash is resolved through `makeDataPath`. An empty name still becomes "(no users file)", and the reason still falls back to a generic sentence when `lastWriteError()` is empty.

Most of the work is pinning behaviour with tests. I will add three. The first is a damaged-record test. It writes a users file with blanks, a control character and a tab around "Ann", a quoted name that holds brackets and an equals sign, a key with no name, a stray `\r` inside a value, a broken `[broken` header, and a NUL byte followed by `[y`. After `loadStartup`, the list must still have three players, named "Ann", "Bob [=]" and "Cy", with Bob active as `LastActiveUser=1` says. After adding "Dee" and committing, all four must be there, and the values for User0, User1 and User2 must keep 35, 5 and 12. A later `setUserScore` and a second commit must also succeed, and no save warning may appear. This catches a parser that gives up on the rest of the file once it meets garbage, or a writer that drops sections it did not understand.

For failed writes I need a repeatable way to make writing fail part way. A read-only directory is the obvious idea, but it probably does not stop a root user, and it fails at open time rather than part way. Instead I lower `RLIMIT_FSIZE` with `setrlimit` and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process. I wrap this in a small scoped class whose destructor restores the old limit and signal handler, because the limit applies to the whole test process. With a 64-byte limit, and the file asserted to be over 200 bytes, every rewrite fails.

Inside that scope, `setUserScore`, both forms of `insertHighScore`, `commitPlayers` and `toggleShowHints` must all return false, while `player::UserScore()` still reads 500 in memory. Afterwards the file must be byte-for-byte what it was, `expectMainCurrent` must hold, and no `.tmp` entry may be left in the data folder. Then `takeSaveWarning` must return `users()` with "File too large", and a second call must come back empty, so the player is told once. That text is the usual strerror for EFBIG, which fits the POSIX calls this test already relies on. Once the limit is lifted, `setUserScore` and `insertHighScore` succeed and add no new warning.

The third test puts a folder where the users file belongs. `loadStartup` must fail, the name must fall back to "Player", and the warning must name `users()` with a reason that is not empty. I don't assert the exact reason text, since it probably differs by platform.

Beyond this file, the screens tests now expect a first start to ask for a name, and the end of a game to pass through the top-ten table. The dispatcher header narrows its `screen` and `table` members to `UserName*` and `Top10Table*` so tests can reach them. Those are separate edits, but a `start()` helper that stores a player first keeps the older screen tests valid.